JSON field names such as "token" and "error" are typed as raw string literals, again and again, across the client. A typo in one place goes unnoticed and quietly breaks that read. We want these well-known keys defined once and used everywhere, starting with the sign-in reply handling in MailStore::login.

Today MailStore::login reads the sign-in reply by passing raw strings to the record accessors. It checks isText("error") and text("error") when the status is not 200, then checks and reads "token" with isText and text. The email field is read with "email". Each use builds its key from a literal, and nothing ties the spellings together. Other files do the same with "html", "has_html", "id" and so on. Some of them even keep their own static Key copies.

I'm adding a shared json_keys header to the includes and switching login's error and token lookups to jsonKeys::error and jsonKeys::token. The other call sites across the client move to the same namespace. "email" stays a literal here for now, so that one can be done later. The behaviour must not change at all. A non-200 reply still surfaces the server's error text or falls back to texts::signInFailed, and a missing or empty token still throws SignInFailed. Tests should pin exactly those three outcomes, plus a successful token read.